Code page 1252 text is converted to UTF-8 in several separate places that disagree. The registry treats bytes as Latin-1, and paths with accented letters do not reach disk as UTF-8 or match regardless of case. One shared conversion should be used everywhere.

Today the render library has its own `cp1252ToUtf8`, which sends the five undefined bytes to U+FFFD and is tested here. The host has a separate converter, and the registry store has its own Latin-1 `bytesToUtf8`, `utf8ToBytes` and `foldCase`. So a byte like 0x80 comes out as the euro sign in one place and U+0080 in another. Paths from the package's texts probably go to the filesystem without any conversion, so "Tr\xE4ger.ss" is not stored as UTF-8, and "TR\xC4GER.SS" cannot find it. I will put the conversion and the 1252 lower-casing in base and point every caller at them, rather than patching each copy.

The function leaves render's header, so its test leaves this file too. Its expectations still need to be pinned against the shared converter, and I need to check whether base already has them. They are: ASCII is unchanged, 0xB0 and 0xE4 become two-byte sequences, 0x80 becomes the euro sign, 0x9F becomes Y with diaeresis, the undefined bytes each become U+FFFD, and an embedded NUL survives.